The "clear all" test for the dummy file list can fail even when deletion works. If the deletion job is already done, the model reports completion immediately, inside deleteAllFiles, and the test then waits for a signal that already fired. The test should accept either timing.

Right now ClearAllDeletesOnlyFinishedOutputFiles creates a QSignalSpy on deletionFinished, calls deleteAllFiles, and then requires deleted.wait(30000). QSignalSpy::wait only returns true if a new emission arrives while it waits. When a job finishes before its delivery is attached, deletionFinished is emitted synchronously inside deleteAllFiles. The spy records that emission, but wait() then runs out the full timeout and fails. I could make the model always defer the report, for example through a queued emission. But an immediate report is legitimate behaviour, and other callers may rely on it, so I would rather fix the test's expectation.

The assertion becomes deleted.count() == 1 || deleted.wait(30000). An emission that already happened passes at once, and otherwise the test still waits. Checking for exactly one keeps the single-report expectation intact. The later checks on the stored list and on which files remain on disk stay the same. The batch fixture test TheListIsKeptInStepWithARunningBatch has the same wait pattern and needs the same guard.